Two statements in the sensor statistics code run past the project's line-length limit: the negative-zero check in FormatNumber and the average assignment in SensorStatistics::record. The formatter flags them. They should be wrapped to conform with no change in behaviour, so that formatting checks pass cleanly.

The source is being brought in line with the project's formatter style across several files. In this file two lines are too long. One is the condition in FormatNumber that drops a leading minus from "-0" or from any "-0." string made only of '-', '0' and '.'. The other is the assignment of value->average from summary.sum divided by summary.count, formatted with DecimalsOf(text) decimals. I only break these at the formatter's preferred points: after the || in the condition, and after the = in the assignment. I change no logic, and I keep the comment about avoiding "-0.0".

I don't rename anything or restructure the code, for example by pulling the zero check into a helper. That would mix a behaviour-relevant edit into a whitespace-only pass. Existing tests for FormatNumber's negative-zero handling and for the running average should pass unchanged. A formatter check run against the file should then report no differences.